When the shared bill store's PostgreSQL server is down or cannot be reached, the program treats it like any other failure to open. It shows libpq's raw error text as a generic "cannot open database" failure, and the start is simply stopped. The connection probe gives the same bare text. A server that does not answer is often only briefly away. The operator needs a plain message that names the host and port and says to check the server and the network. The start also needs to tell this case apart from a server that refuses login, so it can offer to try again.

Today, when `get` opens the bill store in shared mode and `openServer` returns a failure, it removes the connection and calls `cannotOpen`. That throws a plain `StoreError` reading "无法打开数据库 … ：" followed by libpq's whole text. `probeServer` hands back the same failure string unchanged. Nothing separates "nobody is listening" from "the server answered and refused us", such as a wrong role, a wrong password or a missing database. Only the first kind can pass on its own, and only it calls for a retry or a temporary fall-back to the folder's own store. The start code is about to react to `StoreFault` causes: the tests expect a choice of retry, the folder's database, or leave for `ServerUnreachable`. So `get` has to throw a `StoreFault` with that cause in exactly this case.

I could try to classify libpq's message text. It varies by version and locale, though, so I would rather ask the network directly. After a failed open, I try a plain socket connection to the same address, with a bound on the wait. If something accepts, the failure came from the server and stays a `cannotOpen`. If nothing accepts, I throw `StoreFault(ServerUnreachable, …)`. The probe runs only when `openServer` has already failed, so a working start pays nothing for it. It also runs only when `address.error` is empty, because a malformed URL is a configuration problem and not an absent server.

The probe, `serverAnswers`, follows libpq's rules for the host. A host starting with '/' is a folder holding the socket `.s.PGSQL.<port>`, so I build a `sockaddr_un`. I refuse with ENAMETOOLONG when the path does not fit in `sun_path` with its terminator, so I never copy past the buffer. Any other host goes through `getaddrinfo`, and I try each address in turn until one connects. That covers a name that resolves to both IPv6 and IPv4 when only one is listening. A lookup failure reports `gai_strerror`. The socket is non-blocking. On EINPROGRESS I poll for writability for up to 5000 ms and then read `SO_ERROR`; a timeout becomes ETIMEDOUT. The descriptor is always closed. The optional `why` carries the system's reason for the message.

For the message itself, `unreachableMessage` names the host and port and adds a line telling the operator to check that the server is running and the network is up. The reason is libpq's own first line with its "connection to server at … failed: " framing removed. `serverReason` keeps the text after the last "failed: " and falls back to the trimmed whole text if nothing is left. When that leaves nothing, `get` uses the socket's `why` instead. The stripped reason also goes into the fault's `reason` field so callers can show it briefly. `probeServer` returns the same friendlier message for an unreachable server, so the settings check and the start describe the problem the same way.

This adds POSIX socket headers, `QFile` for `encodeName`, and the `StoreFault` header. The header comment on `get` should say it now throws `StoreFault` for an unreachable server. The code is Unix-only as written; a Windows build would need a look.

Tests should cover these points. A URL naming a closed local port, such as 127.0.0.1 port 1, should make `get` throw a `StoreFault` with cause `ServerUnreachable`, a message naming the host and port, and a `probeServer` result with the same text. A folder host with no socket should also count as unreachable. A server that is listening but rejects the login should still produce the plain `StoreError`. The start-up tests then check that this fault leads to the retry and local-store offer.